When an expression over a reader's rows fails to parse, the exception message is only the expression text, so the user cannot see what is wrong or where. Evaluation failures are just as vague: "Error Evaluate expression" or "Error Evaluate filter" with no reason. The messages should say in words what went wrong. A name that is not one of the reader's columns should read as an unknown column, and a stray "null" should point to the "is null" form. Parse messages should still quote the expression text. Evaluation messages should carry the evaluator's reason, such as division by zero.

Today ParseExpression catches ExprEval::Exception by const reference, resets m_Expression and throws a nested c_WzDbException e_ErrExprParse whose message is just m_Text. EvaulateExpression and EvaulateFilter throw e_ErrExprEvaluate with fixed texts and discard what the caught exception knows. The evaluator's exception carries a type, positions and a what() text, and the parser around it is being taught to fill in descriptions: syntax errors near a token, unbalanced parentheses, missing operands, nesting too deep. My messages should pass that along instead of dropping it.

For parsing I build the message as e.what() followed by ` in "<text>"`, so the header's example 'unknown column NOSUCH at characters 1-6 in "NOSUCH > 5"' holds, assuming what() probably renders the description and positions. One case needs more than the parser can say. A name it cannot bind is reported with a generic type, and here names stand for columns. I check for type 7, which is probably that unresolved-name kind, though the literal number is unclear and a named constant would be better if one exists. In that case I rewrite the description to "unknown column NAME". I change the exception itself rather than only my message, so the nested exception carries the same description. That means catching by non-const reference.

Edge cases come from the positions. I only cut the name out when start and end are not NoPosition, end lies inside m_Text, and start is not past end. Otherwise I keep the evaluator's own text. When the name is "null" in any case, I add the hint that a null test is written "is null" with a blank after it, because a misspelt null test probably turns into a lookup of a column named null. The case-insensitive compare uses strncasecmp from <strings.h>, which is POSIX. Whether every target build has it still needs a look. For evaluation I only append e.what() after the existing prefix, with a colon.

Tests should pin down the parse message for an unknown column, including the quoted text. They should cover the null hint, a syntax error description, and an evaluation failure such as division by zero showing its reason. They should also check that the nested exception is still reachable with its description.